The error report for a failed report request (a log line plus the "Ошибка при формировании отчета: <message>" text, also stored in LastHTMLReport) is only produced inside GetReportsInStringEx's catch block. Other request paths need the identical failure handling, so it should be reachable on its own.

Today GetReportsInStringEx catches std::exception from Dispatch and handles it inline. It takes the message via ExceptionMessage and logs "Ошибка формирования отчета №%d: %s" at level 2 with the code cast to int. It then sets Report to the error text and copies that into LastHTMLReport. The catch block never assigns handled, so it keeps whatever value it had before the throw, probably false. That means a failed builder may not be reported as handled. I am lifting this into a public function declared in the header next to GetReportsInStringEx, documented as returning true. That way any caller gets exactly the same log line and report text instead of copying the three steps.

The catch block assigns its return value to handled. A failing code therefore counts as handled, consistent with the header's description of the error report. CloseStationDatabase still runs after the catch as before. The header needs <exception> for the new signature. A test should throw from a builder and check several things: the return value is true, Report and LastHTMLReport hold the prefixed message, and the log line carries the code.